The Chinese texts that players see, such as "no new patch found", "patch found" and "your current version is", are written out as literals in many places across the updater, the dialog, the tools and the tests. The same text is often repeated, and copies can drift apart. All of these texts should come from one place so that wording stays consistent and is easy to review or change.

In this file, DescribePatches builds its texts inline. It returns "当前目录没有发现新补丁" when the found build is not above the current one. It returns "发现补丁 " plus one version when the difference is exactly one. Otherwise it returns a "from … to …" string with a trailing space. FormatGameInfo prefixes "你当前版本是 ". The no-new-patch wording also appears in RefusesToStart. The "updating" prefix is typed twice, once where the run writes it and once where the dialog parses it back, so any mismatch quietly breaks that parse.

I'll add a shared messages header with constants and small formatting helpers, and include it here. Then kNoNewPatch, PatchFoundText, PatchesFoundText and GameVersionText replace the literals. Helpers that take the formatted versions keep word order inside the message text, which is better than concatenating at each call site. The nDiff logic and the nCurBuild + 1 overflow note stay as they are. The helpers need to reproduce the current text exactly, including the trailing space in the range form, unless that space is dropped on purpose. Tests should pin DescribePatches output for a difference of zero, one and more than one, and FormatGameInfo, against the shared texts.